Many test files each carry their own copy of the `error_of` and `printed` helpers, and the copies have drifted apart. Some stop console capture when the wrapped call throws and others do not. The suites should share one consistent pair of helpers, so fixes land everywhere at once.

In this models test, `error_of` runs a callable, catches `ZkError` and returns its `what()` text, or an empty string if nothing is thrown. `printed` starts console capture, runs the callable and returns what was captured. The same pair is copied across many test files. Some copies of `printed` guard the call: if it throws, they end capture and rethrow. This file's copy does not, so an exception would leave capture switched on for later tests. A few files define only one of the two helpers. This file keeps its own `num` and the `NaN`/`Inf` constants, since those are local.

I'll move both helpers into one shared test header. `printed` will take the guarded form, so every suite gets the behaviour that ends capture on a throw. The header is linked into many test translation units, so its definitions must be `inline` or internal to avoid duplicate symbols. Every file with a local copy has to drop it and include the header. Otherwise a file-local overload could clash with the shared one. The existing tests should pass unchanged. Beyond that, a test should pin down that `printed` ends capture and rethrows when the callable throws.